The in-game menu has no way for the human to make an entering-king declaration (入玉宣言). The human player needs to be able to declare. After a confirmation, the game should end with the human winning if the declaration meets the point rule and losing by foul if it does not. It should not be offered over a link.

Today the human's in-game handlers are resign (OnTouryou), interrupt and undo. Nothing lets the human declare, even though the referee already judges a Declare answer. The menu wiring in MainWindow also needs an entry for the declare action, and the header needs the new handler and its messages. I follow OnTouryou's shape. The handler only acts when it is the lower side's turn and the game is not over the link. It asks first, then checks the state again, because the game may have moved on while the dialog was open. It measures the time used and ends the game on the clock if time has run out. Otherwise it syncs the referee and passes it a Declare answer with that time.

The outcome comes from the referee's answer and not from a rule check of my own. EnteringKingWin means winner 1; anything else is winner 2 with FoulLoss, which matches how an engine's failed declaration is recorded. I capture renzoku before EndGame so the after-game message knows whether a match is running. A test should set up boards at 28 and 27 points and check the ending recorded and the message shown in each case.